Two problems show up in the page view's edit frame. First, a newly added picture or text box does not always get its full outline. Depending on whether the page is drawn an odd or even number of pixels wide or high, and on the album's border width, one side of the outline can be missing or drawn off the frame's edge. The outline should sit on the frame's outer pixels on all four sides.

Second, the album should show the unsaved-changes mark only after a real change. Moving a held box, or committing it, counts as a real change. Taking a box, zooming, paging, switching tabs or refitting the window does not.

The window-level tests for the edit frame cover placing new boxes, committing held boxes and the panel leaving with the frame. Nothing checks the drawn outline of a new box at the pixel level. Nothing pins down which actions set the album's change mark. A lower-level page-view test expects a new box's outline to sit at the frame's own origin and size, which is 0, 0, 5422.5 by 3862.5, and not inset by 8. That points to the cause of the first problem. When the shown width or height is odd, the box is centred on a half pixel, so an inset or rounding can drop one side. I want a test that looks at the actual grabbed image rather than at geometry numbers.

For the outline I grab page 6, which is empty, and sample one pixel on each of the four sides of the new box. The samples are taken a quarter of the way along each side so they do not hit corners. I run this over two border widths, "0.0" and "2.0", and six window sizes from 1100×760 to 1105×765. The picture box's sides must all be the album's red border colour. At border "0.0" I also add a text box, which lands over the middle of the picture, and its sides must be black.

A resize does not guarantee particular page sizes, so I collect the page width modulo 4 and the page height modulo 2 for each size. At the end I assert that all four width residues and both height parities were seen. If the layout ever changes so that the sizes no longer cover every case, the test then says so instead of passing quietly. Each box index is found from the count of PICTURE and TEXT children on page 6, offset by five pages' worth of slots. I also check that no message box appeared.

For the change mark I list a series of named actions, each paired with whether it should mark the album. Before each action the test goes to the overview, resets the window size, reopens the file, goes to page 1 and returns to the page view. It then asserts the album is saved and clears what the opening reported. After the action, AlbumSaved must be the opposite of the expected mark. The caption must be the old caption plus ChangeMark() exactly when a mark is expected, and nothing may be reported.

The actions that must not mark are: taking filled, empty, bordered and turned boxes; taking a text or an empty text; taking at zoom 2; zooming in and out; next and previous; the page keys; a round trip through the overview; and a refit. The actions that must mark are a nudge with the right arrow, typing "40" into the width field, and zooming while a box is held, which is a commit even though nothing moved. Pressing Enter in the width field without typing must not mark. This contrast between Enter alone and a typed value is the subtle edge case.

Tab switches in these tests should go through a real click on the tab bar, not through SelectTab, because that is the path a user takes. The panel test already has a local lambda that clicks a tab. I move it into the fixture as a ClickTab helper next to MoveOver and use it in both tests. The new code needs the functional and set headers. The setup of the outline test can still use SelectTab, since only the drawing is under test there.